The information-window start-up test doesn't work with how the program really behaves. The program asks 127.0.0.1:80 for both its information page and its version check. Today the test puts a proxy in front of a scripted server that answers only one connection, so the two requests compete for it. I want the test to serve port 80 directly, answer both requests, and still confirm the information page was requested.

Right now the test starts a LocalServer on any free port and puts a LocalProxy on top of it. It then expects the one recorded request to begin with the absolute form "GET http://127.0.0.1:80/site/Information.html?..." at position 0. The server accepts a single connection, reads one request into request_, and WaitUntilServed just waits for its thread to end. The same program run also makes a version check against 127.0.0.1:80. Whichever connection comes first gets the only answer, so what the test sees depends on timing rather than on the information page. The version check test works around this by sending its information page elsewhere, which shows the one-connection limit is the real problem.

I'll make the server accept connections in turn on its thread, count the ones it has answered and closed in an atomic served_, and collect every request into requests_. The test then binds port 80 itself, with ASSERT_EQ on Port() so a taken port fails clearly, and waits for two connections. Without the proxy, the request arrives in origin form, "GET /site/Information.html?Software=Quillmarn&v=2.3 HTTP/". Because the order of the two requests isn't fixed, I'll check it with find against npos and print all requests when it fails. The version check will also get the information HTML, which probably carries no version and so shows nothing. The atomic makes the class uncopyable, so the deleted copy members can go, and the proxy include can go as well.